The main window's tests repeat themselves. The keyboard-entry test re-checks button states, focus and the shown contact that the Enter/Esc table already covers. A separate test for a pending entry on closing the window, opening another file or a failed New builds its own two-contact setup and its own expected lists. That duplication makes the state-machine coverage hard to read and hard to extend. I want every way out of every editing state described in one table, on the same three-contact file, with the town shown. The keyboard test should keep only what it alone proves.

Today enterAndEscape is a table of Enter/Esc sequences on the second of three contacts. After pressing a button it fills the form and sets txtVille to "Brest". It then compares the button captions, the shown serial and the stored rows. Separately, pendingEntryOnClose loops over close, opening another file and a failing New, times adding or changing, times valid or invalid. It starts from MainWindowFixture(2), derives its expected rows from kThree.mid(0, 2) plus "Clermont-Ferrand" edits, and returns early in the failed-New branch with its own checks. Both tests exercise the same question: what happens to a pending entry when the user leaves the state. They just use different fixtures and different ways of writing expectations.

I will fold them into one data-driven test, renamed flows since it is no longer only about keys. The existing "keys" column becomes "then". It holds either the key sequence or one of the words close, open or new. A "valid" column chooses between "Brest" and a 30-character town that the file's rules reject. The shown column becomes serial plus town, so each row states what is on screen and not just which record. That matters for the failed-New rows, where the point is that the entry stays pending exactly as typed. Those rows expect "4 Brest", "2 Brest", or the long string in place of Brest, with kAdding or kChanging still in force and kThree unchanged in the file.

I considered keeping pendingEntryOnClose and only aligning its fixture. Its cross-product loops and computed expectations hide the actual outcomes, though. Explicit rows read as a specification. Close stores a valid addition as "4 Brest" and a valid change as "2 Brest". An invalid entry is dropped, with kThree kept. Opening another file leaves the captions at "&Nouveau -&Modifier -&Supprimer" and an empty serial and town. A small lambda keeps each row on one line. Every path still ends by checking that no message was left. For the failed New, I first assert exactly one message, then clear the prompts.

The edge cases are these. The deleting row presses no further key, and it must skip the fill since there is no form. Rows that stay in the browsing state also show the town, "2 Lyon". The rows that end adding by a key show "4 " or "5 " with an empty town. For close, the window still answers shownSerial afterwards, which I expect to read as "3 Lyon" after a drop or a stored addition, and "2 Brest" after a stored change. For the failed New, the target is a path under a folder that does not exist, so the save fails for certain.

With flows covering focus on txtRST after Nouveau, the adding state, the Enter-to-store return to idle and the kIdle captions, the keyboard test can shed those checks. It keeps the proposed serial and clock, "Maintenant" writing the same text, Tab order through every field to the store button, the stored row to the second, and "next" reaching the new contact with its date as typed. Entering via a click on cmdNouveau rather than Enter is enough there. The typed values can sit inline in the loop.

The print test elsewhere is also being trimmed of its nothing-open case and starts on MainWindowFixture(0). I should check that MainWindowFixture's default and the fixture behind flows give the three Lyon contacts that kThree assumes. The test must pin down, per row, the captions, the serial and town on screen, the stored rows, and silence from prompts.